The chat home page's room-list reloads should always keep the minimum spacing between starts. Today, if the spacing timer fires while a load is still running, a later request can go out with no spacing at all. Each finished load's list should be applied.

Today, pumpRoomLoads arms roomsTimer_ when the owed request comes too soon after roomsLastStart_. When the timer fires, it sets roomsDue_ and calls pumpRoomLoads again. If that call returns early, for example because roomsInFlight_ is set, roomsDue_ stays true. The next pump then skips the spacing check, even though a newer start has moved roomsLastStart_. I will drop the flag. pumpRoomLoads will always compute the wait, taking zero when nothing has started yet. The starting step moves into its own startRoomLoad. The timer callback calls it directly, but only if the page is open and nothing is in flight. Otherwise the owed request waits for the next pump, which probably runs when the running load ends, and the spacing is worked out again from the latest start.

With roomsInFlight_ guarding every start, loads never overlap, so the per-load ticket compare seems redundant. I will apply any reply while the page is open. I still need to check that checkRegistration's own first load cannot start while another is running. roomLoadsStarted_ stays only as a count for tests. A test should fire the timer during an in-flight load, then finish it, and check that the next start keeps the spacing.